The image-format handlers need an Info answer (size, colour type, bit depths, samples, resolution and the thumbnail's or label's size) for the program's own file kinds: ".vqf", ".vlb", ".vla" and ".vls". Today nothing gives that answer without loading the picture. The answer should come from each file's stored information, with extensions matched regardless of case. It should report failure for any other kind and for a file that cannot be probed, so that callers can tell an own file from one they must describe some other way.

The file can already read the header information of each own kind. ProbeEngineImageFile and GetVqfFileInfo cover the structured-storage and flat forms of ".vqf". GetLabelFileImageInfo, GetTemplateFileImageInfo and GetLabelSheetImageInfo cover the label kinds. Each fills an ImgFileInfo_t. I could get a description by loading through LoadImageAsRGB or LoadImageThumbnail and measuring the result, but that decodes the whole picture just to answer Info. So I will read the probe and translate its fields into a new ImageFileDescription. That struct, and the two static declarations in FImageAccess, go in the header.

For ".vqf" I try the structured probe first and fall back to the flat one. The field named planes is unclear, but it carries the colour code. A small mapping turns that code into the handler's colour type: 1 gives 6, 2 gives 2, 3 gives 1, and anything else, including 0 and negative codes, gives 3. I expose the mapping as VqfColorType so it can be tested directly. Bits per sample of 1 give a 1-bit pixel, 16 gives 64 bits per pixel, and everything else is treated as 8-bit with four samples. The label kinds always render as 8-bit four-sample colour type 3. The further width and height come from the probe's thumbnail size. Both resolutions take the single probe value. The output is written only on success, and a null out pointer is tolerated.

The test should check these values. For "l.vlb" it expects width 864, further width 128, colour type 3, four samples and resolution 180. For "f.vqf" it expects the model's width, colour type 6, 32 bits per pixel, 8 bits per sample and flagA still 1. For "s.vls" it expects width 512. It should see false for a missing ".vqf" and for a ".png", and it should cover the whole colour-code table.